When a site serves the same picture under several addresses, the crawler saves every copy into the task folder and shows every copy in the picture grid. The folder fills with identical files and the grid repeats images. Users want an option to keep only one copy of identical pictures. The extra copies should be left out of the folder and the grid. Each row whose picture was dropped should still appear in the picture list, marked "duplicate", so users can see what happened to it.

The picture list has four columns today: Name, Link, Width and Height. A finished download always lands in both the task folder and the grid, with no check against what came before. A keep-one-copy option needs three things: a setting stored with the other advanced options, a Status column on the list, and a way to write text into that column for a given row. I write the status through a bounds-checked setter and leave AddRow alone. Duplicates are only known after a download finishes, well after the row was added. Dropping those rows entirely would hide what the crawler did, so a visible mark is better.

For the end-to-end test I use the loopback site. It sends the same picture bytes for every picture address, so three image links yield three identical files. Deciding which copy survives is a timing question. With parallel downloads the first one to finish may not be the first listed, so the test should not name the surviving row. It only counts rows whose fifth column says "duplicate".

The test turns on KeepOneCopy through the run's settings and triggers QuickStart. It waits until panel 2 reads "Vexilo task is completed!" and exactly two rows are marked. I wait on both conditions because the marking could trail the completion text. Then it checks that the grid holds one picture and that the task folder holds exactly one file. Counting the folder confirms the extra copies never stay on disk. This is stricter than checking the grid alone.